The approver walk test, like the other walk tests, taps controls that send a request to the demo server using the same plain tap as controls that only change the screen. A plain tap only shows that the control was hit. If the tap is swallowed or the control does nothing, the failure shows up later as a timed-out wait far from its cause. I want every tap in the walks that should start server work (sign-in, opening the address book, opening the employee directory, confirming the delegate save) to fail right there if that work does not start.

Today the approver walk signs in with `driver.tap` on "submitButton". It taps the right bar buttons on `ChangyongfuheViewController` and `ChangyongagentViewController` the same way, and confirms the delegate save with `driver.tapAlertAction("确定")`. Each of these returns an AssertionResult that only says the tap landed. What the tap is supposed to trigger is checked only indirectly, by a later `waitUntil` or `topAs<...>` check. A dead button, or a tap eaten by a repeat-tap guard, therefore surfaces as a null view controller or a timeout with no hint of which tap failed.

I want the driver to offer tap variants that also assert that the tap started work: probably a request going out with progress shown, as the updated `signIn` comment describes ("shows progress and then an answer"). Each call site then says which taps are expected to reach the server. This fits better than adding an extra `waitUntil` after every such tap, because the check stays in one place and every walk reads the same way. The other walk tests and the shared `signIn` fixture move to the same variants, so the convention stays consistent. I need to confirm the driver helpers exist and fail with a useful message.

The subtle part is picking which taps qualify. The delegates `saveRow` button tap stays plain, because it only raises a confirmation alert; the "确定" in that alert is what starts the save. The "确定" that dismisses the "保存成功" alert also stays plain. I'm treating "新增" and the agents' right bar button as work-starting, probably because the address book and the directory load from the server. If that assumption is wrong, the stricter tap will say so right away. Elsewhere, some walks probably need to advance the clock past the repeat-tap guard before such a tap. The helper itself should be tested to fail when a tap triggers nothing.